The "RF configuration" tab in the main editor window is empty today. Radio telegram data is never stored back into the configuration image, and the wM-Bus telegram-config setting cannot be read or changed. The tab should show and edit the device's radio settings like the other configuration pages do.

Today TfmMain::StoreRadioData is an empty body, commented as a placeholder that leaves the image's lists alone until a radio page exists. Nothing is mounted into ui->tbRFconfiguration. The base class probably declares WMBusTelegramConfig and SetWMBusTelegramConfig as virtuals that the main window has to override; that needs a check. I'll add a TRadioPage widget and mount it in FormCreate next to MountMBusAdjustmentPages. It goes into a zero-margin QVBoxLayout on the tab, the same way the MBus pages are embedded. The main window keeps a raw pointer, FRadioPage, and the tab widget owns the page through Qt parenting. The overrides just forward to the page, so the page owns the radio telegram lists until StoreRadioData hands them to the image.

The lifecycle hooks need to change as well. ShowDeviceConfiguration binds the page to KUVRA_Config, and PrepareConfigurationRead clears the page's lists before a new read. Unlike FDevConfigPage, FRadioPage is used without a null check. That is fine only because MountRadioPage runs in FormCreate before any of these calls, and I should confirm that ordering. A test should check three things. Reading a configuration clears the page and then fills it. StoreRadioData puts the edited lists into the image. The wM-Bus flag round-trips through the getter and setter.